When the app is returned to with a payment result address, the query values are form-decoded and accepted even if the decoded bytes are not valid UTF-8 (for example a memo of %C3%28). Such a result is later logged and shown, and bytes that are not text cannot be carried on. A return address whose status, memo or result is not well-formed text should be refused, the same way any other unrecognised address is.

Today resultFromReturnURL form-decodes the query and requires resultStatus to be a non-empty string. The text helper accepts any value that is a string, meaning absent keys give an empty string and arrays from repeated keys are refused. Nothing checks that the decoded bytes form valid UTF-8. A percent-escaped invalid sequence therefore becomes part of the result Value. It would then fail, probably with an exception, when something later dumps it for logging or sending on. The cause is that the JSON Value's dump throws on invalid UTF-8. So I'll add a small isText check that wraps a string in a Value, tries dump, and reports whether that succeeds. I'll apply it to resultStatus and inside the text lambda, so memo and result are covered too.

Checking each field where it is read keeps the refusal with the other shape checks. That beats catching a throw later. A refused address becomes nullopt, which callers already turn into the generic failure. The other return-address parser does the same thing by dumping its whole result. A test should pin down that a memo of %C3%28 gives status 4000 with 支付结果无法识别, while valid Chinese text still passes.